Two places compute the folder part of a path with their own copy-paste helper. Each copies the string, trims it in place with RemoveFileSpec, and then shrinks it back with strlen. The shared path utilities should offer this as one call returning a string, so both callers agree and the char-buffer handling lives in one place.

Right now ParentOf here and FolderOf in the store-location code have the same body. Each copies the path, runs RemoveFileSpec on folder.data(), and resizes the string to strlen of c_str() so it ends at the terminator RemoveFileSpec wrote. It works, but it is duplicated. It also forces each caller to include cstring and to trust that writing through data() and then resizing is done right. I plan to declare FolderPart(std::string_view) next to RemoveFileSpec in the path-parts header, documented as the same cut made on a copy. Then CreatePrivateFolders and BackupsFolderPath can both call it, and the local helpers and the cstring includes go away. I prefer one shared helper over keeping per-file wrappers because the result has to match RemoveFileSpec exactly.

The recursion in CreatePrivateFolders depends on that match. It stops when the parent is empty or equal to the folder, so FolderPart has to keep the root results "/" and "C:\\" unchanged, and turn "a" into "". Tests for FolderPart should cover the documented examples: "/a/b" gives "/a", "/a" gives "/", "a" gives "", and the Windows drive forms.